When a study window has its report view up and the study's results change, the report does not change with them. A manual ST measurement or any other update recomputes the results, but the report keeps the figures it was prepared with. The preview, the saved PDF and the printout can then show ST means that no longer match the study. The report that is on screen should follow the study's results and be prepared again when they change. A report that is not being shown can be left alone, because showing, saving or printing it prepares it anyway.

Today TMDIChild::setStudy hands the study to each frame and lays out the views. Nothing in the window listens for the study's results changing. The report frame's current generator holds a report prepared at some earlier moment. When something such as holter::updateResults runs after a manual ST measurement, the study's figures move on but that prepared report does not. Whatever the user saves or prints from the preview then carries the old ST levels. That is the cause: the window has no hook on results updates, so the visible report goes stale.

The fix I want is for the window itself to follow the study. In setStudy, when there is a study, I'll create a holter::TStudyFollower on it. Its callback re-prepares the report only if the Report view is visible, and it runs inside guarded() like the other handlers, so an exception from preparing does not escape into whatever triggered the update. I considered making the report frame listen on its own. The window already owns the decision about which view is showing and already has prepareReport, so keeping the follower there is simpler and ties the follower's lifetime to the study the window holds.

The alternative is to re-prepare on every update whether or not the report is shown. That is wasted work, because the lines in question say showing the report prepares it anyway, and so do saving and printing. So the check on isViewVisible(View::Report) is the right boundary.

For lifetime, FormClose detaches the held study and then has to reset the follower before the frames are torn down, so that no callback fires into a closing window. A later setStudy with a study replaces the follower through make_unique, which drops the previous one.

The test needs to read the report text back. That helper currently lives as TextExport and preparedText inside another test file. I'll move both into the shared report read-back support under testsupport, and leave using-declarations where they were, so this test can use them too.

The test should open a processed study with updated analyses on the report view. It pulls the "Media <lead>: <level> mm." lines out of the prepared text and checks they equal each channel's stLevelAvg formatted as "0.0". Then it imitates a manual measurement. It runs a TSTMeasurementRun over a TBeatAverager with the default ST calipers moved 0.16 s later, steps until finished, and calls updateResults. It must first assert that the expected means actually changed, otherwise the test proves nothing. After that it asserts the report shows the new values. Last, it switches to the graphics view, records the current generator and updates again. It then checks that the generator pointer stays the same, which pins down that a hidden report is left alone. Closing the window at the end also covers the follower being dropped cleanly.